When a terminating signal reaches kelset while the CALIBRATE verb has individual calibration switched off, nothing ends the run the way its "Click here to cancel" does. The wanted outcome: the calibration ends as it would on Cancel and the controller is put back as Cancel leaves it. The program then ends with "handling signal N" and status 0, and a second signal ends it at once. This holds even if a question box is open after the last tap, in which case the new fit must be dropped rather than written.

Today `CalibrationDialog::exec` calls `set_use_individual_cal(false)` and then runs the capture. `mouseReleaseEvent` finishes after the last tap: it clears `capturing_`, releases the mouse, calls `computeCalibration()` and always `accept()`s. `computeCalibration` can open modal `QMessageBox`es in its own nested loops: a Discard box for a bad fit and a Yes/No box asking whether to write the file. Nothing links a terminating signal to any of this. The other procedure dialogs (the integration tests, raw view, sensitivity setup) get the same treatment, each wrapping its own Escape path. So I'll use a shared `ProcedureSignalGuard` constructed in `exec`, whose callback `cancelForSignal()` does what Cancel does.

The callback has to act on whichever state the dialog is in. While capturing, it stops `timer`, clears `capturing_` and `reject()`s, like the cancel path. A box may be open in a nested `exec()`, which rejecting the dialog would not reach. To handle that I'll route every box through a small `execBox` that records `openBox_`, so the callback can `reject()` that box instead. A `cancelled_` flag, reset at the start of `exec`, carries the outcome. After the write question, a cancelled run hides the dialog and returns before any write, so a question left unanswered drops the fit. `mouseReleaseEvent` then `reject()`s rather than `accept()`s. If the Discard box is the one open, rejecting it only ends that box, and `fitOk` is set false once it returns. When neither capturing nor a box is open, the callback only sets the flag. The header needs the two members, the two declarations and a forward declaration of `QMessageBox`.

The test should start a real kelset against the simulator and wait for the setting write that shows the switch. It then sends the signal and checks four things: status 0 with no signal, stdout ending in "handling signal N", stderr carrying the cancelling notice, and the lock file gone. It should also ask the simulator afterwards that the switched settings are back.